Starting Pinwright is slowed down by the git library's initialisation, which reads certificates through OpenSSL. It currently runs on first use, inside the job managers' start. That work should happen alongside the rest of start-up, so the first git operations find the library already set up. A failed initialisation must still be reported exactly as it is today, and the library's use count must stay balanced.

Today createGitOperations calls the replaceable libraryInit (git_libgit2_init unless a test swaps it) on the calling thread. It throws a FATAL QueryAPIError when the code is negative. So the whole cost of the library's start lands on the job managers' initialisation. I want an RAII object at the top of runPinwright that runs the same init with std::async. createGitOperations copies that pending future under a mutex and waits on it before calling init itself. Its own call then just bumps the library's count cheaply, and it still reports failures itself. I keep that over handing the warm-up's result to the operations because it keeps one error path and one owner for each use.

A few edge cases need care. The library counts a failed init as a use, so on failure the warm-up thread shuts down at once, but only when the init is the real git_libgit2_init. A test replacement that succeeds must call the real one, which the header comment has to say. If std::async throws system_error, the warm-up starts nothing. The destructor clears the pending entry only if it owns it, waits, and shuts down only after a successful init. Tests should check that operations work and the use count returns to its start whichever object ends first, and that a warm-up failure leaves later success, or the exact "Failed to initialize Git library (-3)" error, unchanged.